The project store builds its SQL for the crawl's two inserts, the new-page insert and the link insert, by splicing page URLs, link targets, follow flags, types and anchor text straight into the statement text. Crawled pages supply these values freely, so quoting has to be right for every odd character. The store should instead hand these values to the database apart from the statement text. The schema and other multi-statement setup still need to run as scripts. Stored rows and error reporting should behave as they do today.

Today `recordNewPage` calls `sql::insertNewPage(pageUrl)` and `storeLink` calls `sql::insertLink(...)`. Both produce a complete statement string with the values already inside. When batching, `storeLink` pushes that finished string onto `m_pendingLinks`, and `flushLinks` replays each one through a `StatementBatch`. Every piece of crawled text therefore goes through string quoting. The database wrapper's single `execute` is also used for `kProjectSchema`, which holds several statements.

My plan is to use fixed statement texts, `sql::kInsertNewPage` and `sql::kInsertLink`, and pass the values as a bound list to `execute`, `executeInOwnTransaction` and `batch.execute`. Because multi-statement text then needs its own path, the schema moves to `executeScript`. Any test that runs several statements at once has to move too, such as the one that creates the NOTES table. While batching, `m_pendingLinks` now holds the five values as a `std::array<std::string, 5>`, kept in `kInsertLink`'s parameter order: source page, link, follow, type, anchor. Storing the values rather than prepared statements keeps the pending list free of any live database handle, and it still matches the deferred-commit design. The flush replays the same constant with each array. The order is easy to get wrong, because `storeLink` takes its parameters as link, sourcePage, follow, anchor, type. I'll add a comment on the member to pin down the order.

Error handling stays the same. `DbError` is still caught and reported, and batch errors are still reported only after `finish`. Tests that built lookups with `sqlQuote` should switch to `?` placeholders via a `rows` helper that accepts bound values. I should also check that a URL or anchor containing quotes is stored exactly as given, both on the batched path and on the direct path.